Before a pass, the due check reads every row's schedule file, and it probably runs on the window's thread, so a long list or slow disk stalls the window. I want that check to run in the background while the window stays responsive. Rows that are added, moved or renamed before the pass reaches them must still be visited rather than skipped on stale results.

Today CheckDue reads one folder's schedule file, and CheckDueParallel spreads those reads over kFileWorkers threads with an optional cancel flag. It still returns only when every state is in, so the caller waits; I expect that caller is on the window's thread, though that needs a look. The fix is to start the same reads as a BackgroundJob that owns its results. A worker calls a done callback, and ThreadWakeup can bring that back to the window's event loop. Once the states are in, the pass asks whether it may skip a row. Because the list can change while the check runs, each state stays paired with the column-0 text it was checked under. MustVisit returns false only when the row is in range, its text still matches and its state is NotDue.

Every state starts as Unreadable. Relatives left empty are not read, and neither are rows left unread after a cancel, so all of these still get visited. Each worker writes its own vector element, so the workers need no lock. Result may only be read once Finished. The destructor cancels and joins through BackgroundJob, which keeps the lambda's use of this valid. Tests should pin MustVisit for a negative row, an out-of-range row, changed text, and the Due, Unreadable and NotDue states. They should also check that empty relatives are never read, and that destroying an unfinished job waits for its workers.